The worker status does not say anything about message claims. An operator cannot see how many messages this host currently holds claims on, or whether it is still waiting out a grace period after a new claim session. They also cannot see which other hosts share the database and how many claims each holds. All three are needed to tell whether hosts are splitting the work as expected.

Today TWorkerStatus carries the clock, the first terminal's fields, the database error and the per-terminal list. It has nothing about the claim session. The work thread fills the snapshot in CopyStatus, under FStatusLock, and it already has what is needed: FClaims.Count(), FClaimSession.OtherHosts() as name/count pairs, and FClaimSession.GraceLeftMs(GetTickCount()). I add a small THostStatus, holding the application name (of the form quorvexsms@<host>) and a claim count, plus three fields on the status: Claims, ClaimGraceUntil and OtherHosts. THostStatus gets its own defaulted operator== so that the defaulted operator== on the status still compares whole snapshots.

I store the grace as a wall-clock second rather than as remaining milliseconds. The rest of the struct is in wall-clock seconds, and a tick-based value would go stale as soon as it is copied. I round up, so a few milliseconds left still counts as a grace second, and 0 means this host is claiming now. Whatever renders the status probably needs updating to show the new fields. A test should check that with no grace left the field is 0 and with a partial second left it is now + 1. It should also check that the list of other hosts keeps both names and claim counts.